Under Wine, the log folder check accepts a folder that is really a Unix symbolic link. A link there is reported only when the path is queried by name, and never through the opened handle. The log folder should be refused in that case as well, just as regular files opened elsewhere already are. Otherwise permissions could be set on the wrong target.

Today OpenFolderToEveryone first refuses a path that passes through a link by name. It then opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and checks only the handle's BY_HANDLE_FILE_INFORMATION, requiring the directory bit and no reparse-point bit. Under Wine the reparse attribute on a Unix symlink shows only in a by-name attribute query, not by handle, so this final check alone misses it. The file-opening code in OpenRegular already combines both views through GetFileAttributesW on the name. I want one shared helper taking the handle, the wide name and whether a folder is expected. Both callers can then use it instead of two hand-written variants drifting apart.

To pass the name, I convert the path to a wide string once and keep it for both CreateFileW and the check. An INVALID_FILE_ATTRIBUTES result from the name lookup should not by itself fail the check; only a reported reparse bit rejects. The folder flag has to match exactly: a file passed where a folder is wanted fails, and the reverse fails too. A test should pin down that a plain folder passes, a junction fails, a regular file fails, and that the error text stays "The log folder is not a plain folder".